When I open a room file or make a new room outline, the Room page keeps whatever zoom and scroll it had before. The room can end up tiny, off-centre or partly off the canvas, and I have to pan and zoom by hand to find it. A new or opened room should show whole and centred on the Room canvas, filling most of it. If the room is made from another page, this should happen when the Room page next shows. I also want a Center and Zoom command for the room, the way the design already has one.

Right now OpenRoomCommand and NewRoomCommand reset the selection, load or add the outline, and repaint. They never touch Room.Zoom or Room.Offset, so the view depends on wherever the user last left it. I need a fit that takes the bounding box of all points in the room's freehand layer. It picks the zoom that fits that box into the canvas with a margin, and centres on it. I'll model it on FitDesignInView. It has to return false when there are no points, when the box has no width and no height, or when the canvas has no size yet. A box that is flat in one direction should fit on the other.

The snag is canvas size. NewRoomMenu can be used from the Design page, and the Room page's canvas then has no reliable size to fit against. So when the room panel isn't current, I only set a pending flag. PageChanged does the fit when the Room tab comes up. After a real fit the zoom field has to be updated through the window, or it would show a stale value. The View menu needs a Center and Zoom entry, and the Room zoom toolbar needs a button for it. The menu entry should act on the design or the room, by the panel shown.

The test should open room.rm3 on the Room page and check that the 4 x 3 m outline lies inside the canvas, is centred horizontally and fills more than 80% of one dimension. It should also check that the zoom field matches Room.Zoom. Then it should spoil the zoom, run the menu command and check the fit again. Last, it should make a new room from the Design page with the zoom spoiled and check the fit once the Room tab shows.